The drive listing can hang past its time bound when an overlay sits on top of a FUSE or network file system that has stopped answering. Only volumes whose own type is remote or user-space are asked with a bound. An overlay's type looks local, so its sizes are asked directly and block the whole listing. Every volume should answer within the bound. One that does not should show the same timed-out values as a hung network drive.

Right now `GetDriveList` marks a drive `slow` only when `IsRemoteFileSystem` or `IsUserSpaceFileSystem` says so for its own fsType. Only slow drives get a worker query from `slowQueries_`. `GetDriveInfo` calls `QueryVolumeSpace` inline for everything else, and that is a plain statvfs which waits as long as the file system takes. An overlay answers statfs from its layer, so an overlay stacked on a hung FUSE mount blocks the caller forever. I could widen the classification by looking through overlay lowerdirs, but that doesn't generalize: other stacked or bind-style mounts can hide a slow layer the same way. The simpler fix is to send every volume through the bounded workers.

So I drop the `slow` flag and always start a query, keyed by major:minor and mount point as before. I rename `slowQueries_` to `spaceQueries_`. `GetDriveInfo` then awaits the query against the deadline, or uses default -1 sizes when the query is null because its last one still hangs. With that, `QueryVolumeSpace` has no caller, so I delete it and fix the header and constructor comments. This costs a worker process for each local disk, which I should probably check is acceptable. For a test, hung_fuse needs a mode that answers statfs until signalled, because mounting the overlay probably asks each layer. The test stacks an overlay on it, stops the answers, and checks the overlay drive shows timed-out values while the listing still ends at the bound.